Today a message can be written only in CP866. Anyone posting to echoes that expect another character set gets the wrong bytes, or is refused, when they pass "UTF-8" or "LATIN-1". The writer should accept the usual FidoNet sets in any letter case: CP866, CP437, CP850, CP1251, KOI8-R, LATIN-1 (ISO-8859-1) and UTF-8. It should emit the matching CHRS line, cut names and subjects by bytes without ever splitting a character, and optionally transliterate characters the set lacks. A real tosser such as Crashmail should then store those messages byte for byte and detect them as duplicates when tossed again.

Right now the charset handling knows one set. SetCharset accepts "CP866" in any case, sets the CHRS header to "CP866 2" and sets charmap to Charmap::CP866. Anything else, "UTF-8" included, is rejected. Conversion is tied to the CP866 table. I want a small, separate module that holds the list of sets, their names and CHRS values ("LATIN-1 2", "UTF-8 4"), plus one conversion routine. SetCharset and the packet writer can both call it. Bolting one-off branches onto the existing CP866 path would spread the table logic across the writer, so I'm not doing that.

The conversion routine has to work against a byte budget. A packet's name and subject fields are fixed-size. For UTF-8 and for transliteration, the character count no longer equals the byte count. So the routine counts bytes down. A character that would exceed the budget ends the text, so a 40-character name of two-byte letters becomes 34 bytes, not 35 with half a character. A character that doesn't fit the output buffer stays in the input for the next call. Invalid UTF-8 input gives one 1A byte per bad byte in single-byte sets and U+FFFD in UTF-8. Transliteration runs before substitution, and only when every character of the plain form exists in the set. That way LATIN-1 keeps its own é, ß and guillemets, and CP1251 keeps its typographic quotes and €. "KOI8-U" and "UTF8" without a hyphen stay invalid names.

The tests need to pin several things down. Each set's bytes on one shared sample. Transliteration per set. The budget behaviour at a multi-byte boundary. The CHRS values from SetCharset. The interop test then tosses a LATIN-1 message with transliteration and a UTF-8 message through Crashmail. It checks that from, subject, the body line and the CHRS kludge are stored exactly as written, and that re-tossing a saved copy of the packet reports two duplicates and leaves the area at one message.